A client's event members (OnCoilsRead, OnDiscreteInputsRead and the rest) should behave like ordinary handler slots. A handler set on one event should be assignable to another, an event should be clearable by assigning nullptr and testable for whether it holds a handler, and raising an event that has no handler should do nothing rather than fail. Code that fires events, or that moves handlers between them, must not have to guard every call against an empty event.

Today the client's events are probably plain callable members, and calling an empty one fails instead of being a no-op. Nothing in the tests pins down that an event can take another event's handler, be cleared with nullptr and tested in a boolean context, or be raised while empty. I want a test that covers all of that together. It builds a bare TModbusClient with no connection, sets OnCoilsRead to a lambda that counts calls, and copies it into OnDiscreteInputsRead. It then clears OnCoilsRead and checks that OnCoilsRead is false and OnDiscreteInputsRead is still true. It raises both events with a default TTransactionInfo and an empty TBitValues and expects the count to be exactly one. That shows the copy is independent of its source, and that raising the cleared event is silent.

The test needs no line and no peer, so it is a plain TEST in its own Events suite rather than one of the fixtures. The same file also has to follow two moves made elsewhere. The error header now lives under the quelnet/ prefix. The request tests now rely on the scripted variant of the client fixture, ScriptedClientTest. Its SetUp still chains to ClientTest::SetUp, so ScriptedClientTest probably derives from ClientTest, but that needs a look. The event type itself may need work so that an empty event can be raised without failing, and other events declared with it should be checked too.